The pictures in the Help and quick-start windows, and the About window's Close button, are made at only one pixel density. On high-density screens (1.5 or 2 pixels to the point) they are enlarged and look blurred beside the crisp text around them. We want each picture drawn at 1, 1.5 and 2 pixels to the point, and the right one chosen for the screen. The sizes the windows lay out, in points, must stay as they are. This matters because these pictures are meant to look exactly like the program that carries them.

Today each artwork function draws one image with one pixel to each point. mainWindowShot and solveWindowShot call grab() on a real window. editorWithSample grabs the editor and shrinks it to 250 by 183 with a smooth scale. annotatedMainWindow shrinks the main-window shot into a 400 by 214 picture, then paints callout lines and words over it. closeButton paints a 59 by 22 grey button, with a raised edge made from one-pixel drawLine calls. On a dense screen the label stretches these images, so the text inside them, and the callouts drawn over them, come out soft.

I could draw at one density and scale the result up, but that gives the same blur. The text and lines have to be laid out at the target density. So each drawing function takes a scale. For the window shots I render the widget into a QImage that is window size times scale, with that scale as its device pixel ratio, and paint it with render(). At scale 1 I keep grab() so the plain output does not change. The shrink helper scales to size times scale and tags the result with the ratio. A small canvas helper makes an RGB32 image of the size in points with the ratio set. Painters on such images then work in points, so the callout coordinates, fonts and pen widths can stay the same numbers.

In annotatedMainWindow the shot's size must now come from deviceIndependentSize(), not width() and height(). Otherwise the anchor factor would be off by the scale. The local called scale clashes with the new parameter, so I rename it shrunk. The Close button needs care. A cosmetic one-pixel line stays one device pixel thick, so on a dense image the bevel would thin out. Filling one-point rectangles gives an edge as wide as a point has pixels. I spell out the rectangles for a 59 by 22 button so they match the old edges: white on top and left, black on bottom and right, grey just inside.

solveWindowShot only feeds a screenshot file, so it passes 1 and keeps no parameter. mainWindowShot gets a scale because the annotated picture uses it. The screenshot call passes 1.

Other code has to change with this. The header declarations gain the parameter. The generator loops over each picture and each scale in shell::Artwork::PictureScales. It names files through pictureFile, which adds an "@1.5x" or "@2x" suffix before the extension and leaves scale 1 unchanged. picture() takes the device pixel ratio, loads the smallest scale that covers it (with a little tolerance), and sets the pixmap's ratio. The callers of picture() then need to pass the widget's ratio, and I still need to check them. I am less sure how arg() formats 1.5 and 2 in the file names, and the generator and the loader must agree on them.

The existing picture test should compare the pixmap's deviceIndependentSize() to the label's geometry, not its pixel size. Then it holds whatever density loads. A test should also check that each drawing at 1.5 and 2 has pixel dimensions equal to the point size times the scale, and the same device-independent size as at 1. Non-integer sizes at 1.5 are worth watching, since size * scale rounds.